Recording a module in the undo history renumbers the tags of its jacks, starting again from zero. A live module's jack tags should stay exactly as they were when the history takes a snapshot of it. The writer should still number the jacks of a saved patch in sequence across the whole rack.

Today `RecordOf` always calls `m->NumberPatchPoints(nextJack)`. It does so partway through filling the record, after `r.jacks` is set. The history's `ModuleOp` needs a record for undo, so it calls `RecordOf` with a throwaway counter set to 0. Each snapshot therefore retags the live module's jacks from zero, and those tags can clash with other modules' tags or with data kept against the old ones. For a missing module, `ModuleOp` goes on to walk the PatchPoint children, and by then it sees the rewritten tags.

I'll split the function. A two-argument `RecordOf` builds the record and leaves tags alone. The counting version numbers the jacks first and then hands off to it, so anything in the record that reads tags sees the new numbers. I still need to check that the later lines actually read tags. I could have `ModuleOp` save the tags and put them back afterwards, but that is more fragile. The header needs the new declaration, and `ModuleOp` switches to the new overload. A test should check two things: a history snapshot leaves the jack tags unchanged, and saving still numbers jacks in order across modules, with `nextJack` advancing by each module's jacks.